The explosion and grenade tests leave some table edges and reused-record cases unchecked. A countdown or grenade loop that runs one record too far would still pass, even though the next record belongs to another table (the dot-bullet table follows the grenades). A spawner that leaves a reused record's old words in place would pass too. So would clipping that is wrong at the top of the field, or drawing that depends on the x offset within a sixteen-pixel column. I want the tests to pin down each of these edges, so that future changes to the routines cannot quietly break them.

Several explosion tests pass today without exercising an edge. The countdown test writes a countdown into records 0 to 16 and expects each one to drop by one, with record 16 wrapping from 0 to 0xFFFF. It never checks record 17, so a loop that ran one record too far would go unnoticed. Record 17 is never written, so its word at +8 starts at 0. An extra step would wrap it to 0xFFFF, which makes "still 0" a clean check that nothing past the table was touched. I also move the loop that seeds the countdowns to after put_explosion(3, ...). Then every record holds the value the loop wrote, whatever put_explosion stores.

The grenades have no such check at all. I add a test that places a live grenade in record 16, the last one. It also writes plausible-looking words into grenade_at(17), which is really the start of the dot-bullet table. After one grenades_step, record 16 must have moved by its speed (150+3 to 153, 200−2 to 198). The words at record 17 must keep their x of 150 and their 30 at +8. This covers both halves of the boundary: the last record runs, and the one after it does not.

The spawn test reuses free records but seeds only the word at +8 with junk. A spawner that forgets to reset other fields would pass, because those words are zero already. I now also dirty +6 with 10 and +0x0C with 0x0101 before each spawn, as a record used earlier would carry them. I keep the existing expectations and let them catch any word the spawner leaves stale.

In the clipping test, the x passed in d0 was x + (frame & 15). That ties the offset within the column to the frame, so frames 0, 7 and 10 only ever tried offsets 0, 7 and 10. The comment says any x in the column draws alike, so I pair each frame with an explicit offset instead: 0, 7 and 15. The last offset sits at the right edge of the column, which is where a rounding mistake would show. I also add a row at y 99, near the top of the field. Its expected clip values come from the reference data and cover a case the existing rows do not reach.

For the grenade that bursts for its owner, I move the first row's start x from 150 to 149. The rows then land on either side of the column rounding: one bursts at x 184, stored as 176, and the other at 185, stored as 192. Before, the two rows did not both pin this down, so an off-by-one in the rounding could slip through.

The tests of the damage, projectile and object routines get matching boundary and freed-record checks alongside this. Here I only need `<utility>` for the std::pair in the clipping loop. What the tests must pin down is the last record in each table processed, the first record past it untouched, no stale words after a spawn, drawing that ignores where x falls in its column, and the exact rounding on each side of a column edge.